The test that checks which word file the word-practice tab uses is harder to follow than it should be, and it asserts more than its purpose. Besides checking that an own word file in the data folder beats the shipped one, it also requires the data folder to sit under the temporary settings path. That is an assumption about folder layout, not about which file gets picked, so it can fail for reasons unrelated to this behaviour. I want the test to check only which file is used, reported or shown, with the same four cases, laid out so each check is easy to read.

Right now `wordFileUsed` checks that `AppInfo::DataFolder()` starts with `settings.path()`, writes the own and shipped word files, opens the dialog, switches to the second tab and clicks `btn_start_word`. It only works out the expected `word` after the dialog is built, and works out the expected `used` path inside the branch for an empty word. The other branch fetches the `lbl_src_word` label twice, once to compare and once for the failure message. The data function also keeps a named `empty` string that only one row uses.

The folder check is the part I want gone. Where the data folder lives relative to the temporary settings is probably handled by other tests or by `TempSettings` itself. Here it is only a precondition, and if the layout differs on some platform the test fails before it reaches the behaviour it exists for. I drop it rather than loosen it, because the later asserts already show which folder's file was read. For the rest I compute `word` and `used` right after writing the files, before the dialog exists, so the expectations sit next to the inputs. After the click I read the label text once into `shown`, and a plain if/else picks between the message check and the label check. The label is now read even when a message box is expected, which should be harmless because it is the same child the other branch already relies on.

In the data function I write `QStringLiteral("")` straight into the "own file empty" row. It has to stay an empty but non-null string, different from the null `none`, because `PutWordFile` probably treats null as "write no file" and empty as "write an empty file". The four rows and their expected outcomes stay the same.